The admin tool does nothing useful yet: it has a date conversion command but no way to create the database, manage users, import project types, projects and allocation titles, or seed a demo office. Add these as subcommands so an installation can be set up and maintained from the command line.

Today the header for the dorv-admin subcommands declares only runDateCommand, and the main program simply returns 0. The header's comment also says each command takes its arguments after the command name, while args[0] is the name itself. I'm turning the tool into a dispatcher with init, user, import and demo next to date. Each command gets the full argument list starting with its name, returns an exit status, and prints its errors to standard error. The comment has to say exactly that.

Four of the commands open the database, so choosing it should live in one place rather than be repeated. The order is --database, then DORV_DATABASE, then Dorv.db, and addDatabaseOption and openDatabase share it. init needs the file created when it is missing, so openDatabase takes a createIfMissing flag. openDatabase throws DbError, which main turns into exit status 1. user add and user reset-password need a password, so readPassword reads it from the terminal without echo, or one line of standard input when scripted. Tests should cover the database-choice order, and that a --database given before the command name still reaches the command.